Several test files in the suite each carry their own small copies of file helpers. One writes a byte array to a path after creating the parent folder. Others read a whole file back, some returning a placeholder when the file is missing, and some open the file inline. The data tables are also noisy, with the same lists typed out row after row and every fetched column spelled out again before comparing. Please make the update-notes tests in this file rely on the shared file helpers and trim the repetition, so the tests read clearly and any fix to the helpers happens in one place.

This file defines its own `writeFile` in the anonymous namespace. It makes the parent path with `QDir().mkpath` and returns whether the open and the full write succeeded. Further down, the LiveUpdate command-line test checks what the spawned updater wrote. It opens a `QFile` by hand, verifies the open, and compares the trimmed UTF-8 text against `expected`. Neighbouring tests carry the same kind of code: a `fileText` reader in the news tests, and an inline open-write-close in the add-in tests. That duplication is the real problem. The fix is to include the shared `support/testfiles.h` header and drop the local `writeFile`. The other call sites presumably keep working because the shared `writeFile` takes the same path-and-bytes arguments. I still need to check that the header really declares `writeFile` and `readFile` with those signatures and that it creates missing directories the same way.

For the read in the LiveUpdate test, I'll call `readFile(output)` and wrap it in `QString::fromUtf8`. The explicit `QVERIFY(written.open(...))` goes away. That is acceptable because `QTRY_VERIFY(QFile::exists(output))` runs first. If the read still fails, the comparison against `expected` fails anyway. The failure message just gets less specific, which I can live with. The other branch, where the updater is not started and `storedUpdater` should point at `gone.exe`, stays as it is.

The data tables are the second concern. In `notesThatCount_data`, every row repeats the stream-operator chain. A small local lambda `add(tag, files, everyFileRead, subjects)` lets each row be one line and lets empty expectations be written as `{}`. A `QStringList()` is no longer needed there. In `windowGroupsTheNotes_data`, the four data columns and the first-row cells are identical for the "date" and "catalog" groupings. The "release" row only puts "发布" in front of the columns and the date "2024-04-01" in front of the row. I'll name `columns` and `firstRow` once and build the release row by list concatenation. The expected values must come out exactly as before, including the heading orders.

On the test functions themselves, several fetched columns are only used for a single comparison. `QTEST(actual, "column")` compares directly against the data column. So I can drop the `QFETCH` lines for `everyFileRead`, `subjects`, `columns`, `headings` and `firstRow`. I keep `QFETCH` for `files` and `grouping` because they feed the code under test. `QTEST` uses the column's declared type, so `found` and `captions` must stay `QStringList`, and the result of `notes.load` must be a bool to match `everyFileRead`.

An alternative is to keep the local helper and simply stop adding more. But other test files are moving to the same shared header: the package-installer, news and desk tests all pull it in. Keeping a private copy here would leave two definitions with the same name. With the shared header included, that probably becomes an ambiguous-call or redefinition problem too. So the local copy has to go, not coexist.

No new behaviour needs pinning down. The existing cases have to keep passing unchanged. That means signed notes yield 甲 and 乙, and other signatures, missing signatures and missing release times yield nothing. An unreadable file beside a good one returns false but still yields 乙. The three groupings must keep their column captions, headings and first row. The updater output check must still match `expected`. If all of that holds after the rewrite, the tidy-up preserved what the tests verify.